When a user picks one of the blur filters (Gaussian or bilateral) from the filter menu, its parameter dialog opens. Accepting it should switch that blur on with exactly the kernel width, height and sigma the user entered, and switch the other blur off, since only one blur applies at a time. Cancelling should leave the filter settings exactly as they were. Nothing automated checks any of this today, so a regression in the dialogs or in the filter state would go unnoticed. I want a test that drives the real modal dialogs and locks this behaviour in.

`editFilter` takes a filter index, a `FilterState` and a parent, and returns whether anything changed. It opens a modal dialog and blocks in its event loop until the dialog closes. A test cannot reach the dialog after calling `editFilter`, because the call does not return until the dialog is gone. So the interaction has to be scheduled before the call. I want a small helper built on `QTimer::singleShot(0, ...)` that waits for `QApplication::activeModalWidget()` to become a `QDialog` and then runs a callback on it.

The helper needs bounds so a broken dialog cannot hang the suite. It polls with `processEvents` for a limited number of attempts rather than forever. After the callback runs, if the dialog is still visible it rejects it. That covers a failing `QCOMPARE` inside the lambda, which returns early without closing anything; `editFilter` then returns and the outer checks report the failure. Checking the dialog's `objectName` (`CKernelSizeDlg` for index 7, `CBilateralFilterDlg` for index 9) confirms the index maps to the right dialog. That works without depending on window titles.

For the Gaussian case I start with bilateral on and find the two `QSpinBox` children and the one `QDoubleSpinBox`. I set 7, 9 and 2.5, then accept. I then check that `gaussian` is on, `bilateral` is off, and the three fields hold those values. The test assumes `findChildren` returns width before height, which probably follows creation order; I should check the dialog's construction to be sure. Comparing against 2.5f exactly is fine because 2.5 is exactly representable.

For the cancel case I open the bilateral dialog and reject it. `editFilter` must return false and `gaussian` must still be set, which pins down that a cancel does not switch the Gaussian blur off. The file also needs `QSpinBox`, `QDoubleSpinBox` and `<functional>` included for the helper and the test.